The talk screen calls the dialogue engine directly through a header that lives with the scripts, so the interface layer depends on the script layer. The screen should reach the engine through a table it owns, filled once at startup like the other seams, so each side builds and is tested alone.

Today script/talk_seam.h sits among the scripts. The talk screen includes it and calls dialogue_script_usable, dialogue_node_blocked and enter_dialogue_node by name, in open_talk_screen and place_dialogue_node. Several script sources and a fuzz target include it too. The dependency points the wrong way. The other seams already follow the usual pattern: the caller's side owns a table, and fill_seam_tables fills it at startup. I give talk the same shape. The header moves to ui/talk_seam.h, the talk screen defines talk_seam and calls through it, and dialogue.h takes over the three declarations plus fill_talk_seam. Definition loading gets the same treatment through ui/scenario_data_seam.h and fill_scenario_data_seam.

Every file that included the old header needs its includes fixed. The comment at the top of dialogue.h must name the new path. Both new fillers have to be called in fill_seam_tables. The global-tables test should check that every entry of both new seams is filled. A talk test should clear talk_seam, open a good dialogue, and confirm that the newest log line is the "Dialogue script broken or absent" line and the mode stays idle. For that test to pass, an unfilled table must act as absent rather than crash. I still need to check how talk_seam_table's default entries behave.